Tests that make a fixture library misbehave turn the fault on by hand and must remember to turn it off again afterwards. If an assertion fails, or the reset line is missing or placed wrong, the throwing state leaks into the next loop iteration or the next test that loads the same library. This gives confusing failures far from their cause. Each of these tests also repeats the same library-opening boilerplate. I want the injected misbehaviour to last only for the scope that asks for it and to end reliably however that scope exits.

Right now the discovery test opens Full.dll through platform::DynamicLibrary and looks up fixture_misbehave as a raw function pointer. In each loop iteration it calls that pointer with the entry and the mode, then calls it again with Behave at the bottom of the body. If one of the ASSERT_EQ checks in the body fails, gtest returns from the test body and the reset never runs. Full.dll is then left throwing in init_programmer or get_programmer_name for whatever loads it next. The device list, load file form, TProgDLL and Velnor tests all hand-roll the same pattern, and some reset only once after the loop instead of per iteration.

The natural fix is an RAII guard, test::ScopedMisbehaviour, that takes the library path, the entry and the mode. It sets the mode on construction and restores Behave on destruction. Declaring it inside the loop body makes each iteration clean up before the next begins. Declaring it at test scope, as with GiveEndlessText, also cleans up before the following test. I could add a reset helper and keep the manual calls, but that still depends on every exit path reaching it. While I'm here, I'll also pull the duplicated dlopen RTLD_NOLOAD check into a shared IsLoaded helper.

I need to check that the guard holds its own reference to the library. Otherwise the module might unload between setup and use, and the injected state would be lost. This matters especially for the UnloadingTheLibraryReleasesTheDriver check, which expects the driver not to be loaded, and where a leftover guard could keep it resident. In this file the Misbehaviour.h and DynamicLibrary includes can go, assuming ThrowStandard and friends come through the new header. The existing tests then cover the guard's behaviour.